Several runs of the program (the window, a script, parallel workers) can append to the same output file at once, and their lines can end up mixed together. Each run should wait for the others' append to finish, and the user should see that it is waiting. When several addresses are harvested at once, the terminal should show how many runs are done out of the total and which ones are still under way.

The texts header already holds the status strings for the idle, connecting and reading states. The output writer is gaining an append lock. While a run waits on that lock and the wait lasts longer than a moment, the engine should put a status on screen, so I need a Japanese string for "waiting for another write". It should read like kStatusConnecting, including the same full-width ellipsis style, so the status line looks uniform. Only the text belongs here. Deciding when it is shown, after a short delay and only once, is the engine's job.

The terminal status line for several parallel harvests needs two labels: one for the count of runs done out of all, and one for the numbers of runs under way. I keep these as separate short words, not a formatted sentence, because the code that builds the line probably places the counts itself, and that code still needs a look. A test should check that the waiting status appears only when another run really holds the lock.